Tray menu labels that contain underscores come out wrong today. An underscore in an item or submenu label is read as an access-key marker, so it vanishes or changes what the label shows. Labels should show their text exactly as given, underscores included, so project names display correctly.

The tray menu is exported through a layout in which an underscore in a label marks an access key. Labels from the model are passed through as-is, so "Kund_AB" comes out looking like "KundAB" with a mnemonic. A lone "_" or a name built from underscores suffers the same way. I want every underscore doubled when the label is written into the layout, since a doubled underscore is the escape for a literal one. I'll do it where the label is emitted, not by changing the model, so the model keeps the plain names that callers supply. The escaping should cover submenu labels as well as items.

The test in TrayTest pins this down. "Kund_AB" must become "Kund__AB". A submenu named "__x_" must become "____x__". A child item labelled only "_" must become "__". Enabled flags and nesting must still show in menu_layout() as before.